An unattended monitoring station runs the shared sample tick, and each tick still appends to the reading list and stores into the in-memory history. Those belong to a window, not to a station. A station running for days would grow memory and do list or dump work that nobody sees. The station should skip both, while windows behave as before.

Right now OnSampleTick always calls recordSample, then appendToList, updates the live Leq/SEL max and min, and calls state.History.store with the level, Leq and SEL values. A station reuses this tick, so it builds up an unbounded list and history that it never shows, and possibly dump files tied to the list. I would rather not copy the tick logic into the station, because that would split recording and live-value behaviour into two paths. Instead I'll give SampleInput a flag, KeepsListAndHistory, defaulting to true so every existing window caller is unaffected. The tick skips appendToList and History.store when the flag is false. Recording, the live max/min and TickCount still run either way.

The station code has to set the flag to false where it builds its SampleInput. That needs checking. I also need to check whether anything in the result or the recording labels assumes a list entry exists. A test should run a tick with the flag off and confirm the list and History stay empty while recording and the live Leq/SEL extremes still update. A second test should confirm the default path still appends and stores.